The doc comment for the zgges wrapper says that on a -1 return "nothing called or written". That is wrong: when the workspace array sized by zgges's query cannot be allocated, zgges has already been called for the query. Callers who rely on the contract need an accurate description of when zgges is invoked.

The wrapper's -1 return covers several cases: a null zgges, n < 0, n beyond zgges's 32-bit range, or an allocation failure. The comment lumps these together as "nothing called or written". The wrapper probably does a workspace query (lwork = -1) first and then allocates the work array from the returned size. If that allocation fails, zgges has been called once, only for the query. That call writes no user-visible output, since s, t and z are still untouched. So "nothing written" still holds, but "nothing called" does not hold in that one case.

I could restructure the code to allocate before querying, but the size is only known after the query, so that doesn't work. The honest fix is to keep the behaviour and make the documentation state the exception precisely. The -2 wording stays the same. A test could use a mock zgges that counts its calls and force the work allocation to fail. It should then check for -1, a single query call, and unchanged s, t and z.